The world-data encoder and the sky-section writer each carry their own private copy of the same helper. It writes an integer as fixed-width upper-case hex. The data module already has the readers that parse these fields back. The writers should share a single formatting routine that sits next to those readers, so encode and decode rules live in one place and cannot drift apart.

Right now EncodeWorldData uses a local Hex(value, digits) for the header counts, the line records and the point coordinates. The sky sections file has a byte-for-byte identical Hex. It masks the value to 4·digits bits, formats it in base 16, upper-cases it and left-pads it with '0'. The masking is what makes a negative value come out in two's complement and what drops any excess high digits. Signed16Field in the data module reads four digits the same way back, mapping 8000 and above to negatives. So the writer and that reader share a convention, yet the writer half is duplicated in two anonymous namespaces.

I'll move the function into the data hex-fields module as HexText, declared in its header, which must then include QByteArray. I'll document the negative and truncation behaviour there and keep the body unchanged so the output stays byte-identical. Then I'll replace every call in both writers and delete the local copies. Tenths stays local, since it is only a rounding helper. A test should check the padding ("008" for 8 in three digits), upper case, that -1 in four digits gives "FFFF" and reads back as -1 through Signed16Field, and that a value too wide for its digit count is truncated.